ProfileContent records where its bytes come from in four separate fields. Nothing stops these from disagreeing, such as a flag with no copy or two sources set at once, so readers have to guess which field wins. The type itself should allow exactly one source at a time.

Today ProfileContent has four members: a `cached_` pointer to this thread's CachedProfile, a `fromCopy_` flag, an optional `uncached_` ProfileFileBytes for files read without the cache, and an optional `large_` string for a file read whole but too large to keep. Each constructor path sets one of them, and AnsiValue then has to test them in some order. The missing or unreadable case is only implied by all of them being empty. `fromCopy_` means nothing unless `cached_` is set.

I'll replace them with one `std::variant` over four alternatives: monostate for no bytes, a small Copy struct holding the CachedProfile pointer with its `fromEarlierRead` flag, a string for bytes read now but not kept, and ProfileFileBytes. That puts the flag inside the only case where it has meaning. AnsiValue, and anything else that reads these members, probably needs to switch to dispatching on the variant; that still needs a look. Tests should cover each case: a missing file gives no value, a network file is read every time, an oversized file is read but not kept, and a kept copy from an earlier read still answers.